When a user stops a conversion while the output is being written beside the target, the half-written temporary file stays in the folder until the writer notices the stop. Converting a large image can take a long time, so the stray file lingers and looks like a real output. As soon as stop is requested, the folder should look exactly as it did before: no temporary name visible. A stop must also never leave a committed target half-replaced, and a commit that loses the race to a stop should report that it was stopped.

On the Replace road, OutputStream writes into a TemporaryFile created beside the target. Rename() fsyncs it, renames it over m_file, and marks it kept. The name is probably only removed in the TemporaryFile destructor, when it was not kept. The stop token reaches the writer, but the writer only acts on it when it next checks. Until then the temporary name sits in the folder, however long the current image takes. That delay is the problem.

I want the name to go on the thread that requests the stop, so I will register a std::stop_callback on m_stop when the Replace road is chosen. That happens in both places: in the constructor, and in OpenRegularFile when CreateTemporaryFile succeeds. The callback calls a new TemporaryFile::Unlink(). It unlinks the name and also sets m_bKept, so the destructor should not unlink the same path a second time, after something else might reuse it. The descriptor stays open, and further writes go to a file nobody can see, which is harmless. I considered the other route the code suggests: checking the token more often in the write path, or only at Rename(). That still ties cleanup to the writer's pace, and it does not give the "folder is as it was at once" guarantee. The Spool road needs none of this, since its file has no name in the folder.

The danger is a race between unlinking and renaming. If the callback unlinked the name just before rename(), rename() would fail and the commit would not report that it was stopped. So a mutex, NameLock, guards both sides. Under the lock, Rename() checks Unlinked() and throws Stopped if the name is already gone. Otherwise it renames and calls Keep() inside the same critical section. Unlink() does nothing once the file is kept, so a stop that arrives after the rename leaves the committed target alone. Closing the descriptor can stay outside the lock.

Lifetime matters too. The callback captures the Files struct by reference, so OnStop must be destroyed before Temporary. Making it the last member of Files gives that, because members are destroyed in reverse order. The stop_callback destructor also waits for a callback already running on another thread. If stop was requested before the stream opened, emplace runs the callback immediately; Temporary is already set by then, so the name goes at once. The header comment on OutputStream needs to say that the name goes at once on stop and that Commit() throws Stopped, and UnlinkOnStop needs declaring.

Tests should cover these cases:
- a stop requested mid-write removes the temporary name before any further write;
- Commit() after such a stop throws Stopped and leaves the target unchanged;
- a stop requested after a successful Commit() leaves the new target in place;
- a token already stopped at construction leaves no temporary file visible;
- destruction without Commit and without a stop still cleans up as before.